The station object is one flat bag of fields that every part of the program reaches into: poll step, link fault, report mode, receive image, inspector and trend state all sit side by side. The station state should be grouped by concern so each piece of code touches only what it owns. That would make the poll engine's dependencies clear. The test bench and the tests need to follow the new shape.

Today the bench includes `app/Station.h` and `link/DownloadStarter.h`. `Starter` is a bare `DownloadStarter` built with no arguments. `runTo` loops on `st.pollStep` directly. Station is moving to `station/Station.h` and splits into sub-structs. Poll state (`pollStep`, `linkFault`, `Rep_Mode`, `Graf_Image`) goes under `poll`. Inspector state goes under `inspector`, and trend paging under `trend`. `PollCycle` will take a narrower `LinkStation` view instead of `Station &`, though it still reads `project`, `key` and `write` through it.

Download starting becomes part of the station. The test starters now derive from `StationDownloads`, which needs the station at construction. So `Starter` inherits its constructors and is built as `starter{st}`. It is declared after `st`, so `st` exists when `starter` is built.

I keep the `DownloadStarter *` parameter on `PollCycle` so `&starter` still passes, assuming `StationDownloads` derives from it. I'll check that. I keep renaming fields over adding accessors, so the tests read as plainly as the engine does.

The behaviour tests should not change. Every step from 0 to 20 still sends its request, and `pollStep` wraps to 0. Value answers still land in `poll.Graf_Image` starting at index one, and a bad-CRC answer leaves it at zero. The live tests should still see the trend group paging and `pollStep` reset after a download.